The scan and calculator windows are meant to work with the analysis tools directly, but several things they need still go through the program object or are missing. Scan mode cannot be switched on or off from the analysis side, and entering or leaving it does not draw or remove the scanned points' marks. The scanned points window cannot title its columns with the 2D variable names. The calculator's "Очищати ввід" option lives on the program object. Integrals cannot run in the background beside the interface. Each window should be able to do all of this through the part it shows, with the option still saved and restored as before.

Right now the analysis tools class exposes the scan options, the pointer position, and the scanned-points rows, along with the calculator and the integrator. Scan mode itself sits in `scan_` and has no toggle at this level. The calculator-clears-input flag is held in the program object's options and set through `Program::SetCalculatorClearsInput`. That means the calculator window has to reach past the part it shows to get at it. The program header is already moving toward "windows hold the part they show", so I am moving these pieces into `ProgramAnalysis`.

I'm adding `ScanMode()`/`ToggleScanMode()`. The toggle refuses while long work is busy, because a running build replaces the picture and would drop the marks. It also restores the ready status text when leaving scan mode, notifies `OptionsChanged`, and re-presents the picture so the marks appear or go away. `PointColumns()` returns the X and Y variable names from the document's build parameters. The clears-input flag becomes a member, defaulted from `Options{}.CalculatorClearInput`. Its setter returns early when nothing changes and otherwise notifies `OptionsChanged` once. `Program::ReadOptions` and `WriteOptions` then move the value between the options file and analysis, and the old Program setter and getter go away.

`StartIntegral` runs `integrator_.Calculate` through `in_.work.Start`. The alternative is letting the window spawn its own thread, but that would bypass the busy check, so I am not doing it. The request is copied, and the feedback is a `shared_ptr` so it outlives the window if needed. The window polls that feedback on its own timer, which means the feedback's implementation must be thread-safe. I capture the decimal separator on the interface thread before starting. `StopIntegral` just forwards to `work.Stop()`. In the carried-option test, the program should notify exactly once when the option changes twice to the same value, and the value should come back after a restart.